The compile check for generated code cannot cover multi-line devices on the classic stack. The stub header declares the per-line service start calls (SDO server and client, USDO, LSS, NMT, PDO routing) only for the V4 stack build. Generated multi-line start functions need these declarations and the line types for both stacks.

At the moment, coSdoServerInit, coUsdoServerInit, coUsdoClientInit, coLssInit, coNmtInit, coPdoNetworkRouting and the related calls sit in a nested conditional inside the STACKSTUB_V4 section. That nested conditional also holds coCanOpenStackInit_common. The new multi-line generators emit code that calls these functions with a canLine argument, and that code is compiled against the stub. A classic-stack build therefore has no prototypes for it. I close the inner conditional and the V4 section right after coCanOpenStackInit_common. The service calls move into their own STACKSTUB_MULTI_LINE block, which also typedefs CO_LINE_TYPE and CAN_LINE_TYPE as UNSIGNED8. I prefer this to copying the prototypes into a classic-stack branch, because then each prototype exists once and cannot be declared twice when both macros are set.

I still need to check that the compile harness defines STACKSTUB_MULTI_LINE when a project has more than one line. The tests should compile the multi-line output, with its od_assign offsets and LSS or NMT variants, for both the classic and the V4 stack.